When End is held during a long simulation run, the toolkit keeps repeating its press, and every repeat is recorded as a fresh key press. So End that is held through the stop question, or held and then let go, asks the question a second time. It should ask again only if End is pressed after the answer or is still down.

In the key filter, every KeyPress with a virtual key sets both keyState and keyPressed, and that includes auto-repeats. So if End is held past one key_down query and let go before the next, the last repeat leaves keyPressed set and the key is reported as pressed a second time. The same thing happens in sim_step_display: End pressed or repeated while job_interrupt_dialog is open is still pending afterwards, and it brings the question straight back. I plan to set keyPressed only when e->isAutoRepeat() is false, because being held is already covered by keyState. After the dialog, sim_step_display should call forget_key_press(VK_END), so that a press meant for the box does not count. If End is still down after the answer, it should still ask again.

The comment about dropped keys on activation also needs updating: a held key now counts as down again at its next repeat, not as repeating its press. The unit test should cover the following cases. A press followed by repeats and a release between two queries gives false. After forget_key_press, a key that is still down stays true. A tap that has been forgotten gives false. The simulation tests should check how many questions come up in each End scenario.